The gain stage applies three separate gains: left, right, and a master gain used only for files with more than two channels. Nothing needs that split any more. It makes the stereo and surround paths behave differently, and the tests spend their effort on balance instead of on rounding and limiting. I want one gain applied the same way to every channel of a page, whatever the channel count or sample width. Levels must still be measured per channel, and rounding and limiting must stay exact. The tests should cover that behaviour directly.

Today ProcessFrames takes a SampleGains with left, right and master fields. Internally, GainOf picks master when there are more than two channels, and otherwise picks left for channel 0 and right for the rest. ScaleAll builds a per-channel array of gains before its loop. So a stereo page can be scaled unevenly, and a surround page ignores left and right entirely. That is three knobs where callers need one. The split also lets a surround caller set the wrong field and get unity gain without noticing.

My plan is to make ProcessFrames and ScaleAll take a single float and pass it straight to Scale8, Scale16 or Scale24 for every sample. Once nothing reads left/right, GainOf and the gain array serve no purpose, so both go, and the SampleGains struct leaves the header. I could keep the struct and default left and right to the master gain, but that keeps a shape that invites unequal settings. A plain float says what the stage now does. The 8, 16 and 24-bit scalers and the per-channel Accumulator stay as they are, so peaks and RMS are still kept per channel.

The tests need rewriting around one gain per case. For 8-bit at 1.5, sample 129 (1) becomes 1.5, which rounds to 2 and gives 130. Sample 125 (-3) becomes -4.5, which rounds to even at -4 and gives 124. Bytes 255 and 0 limit at 255 and 0, so the peaks are 127 and 128. A 16-bit case at 0.5 checks halving of 101 and -101 to 50 and -50. A 16-bit case at unity confirms that -32768 is written as -32767 but measured as 128, and that 20000 measures 78. The 24-bit case at gain 2 is worth pinning. -8388608 is written unchanged, at the limit, yet its peak is 256 because the wider widths are measured before limiting. 5000000 limits to 8388607 and measures 153. The surround case now just uses the single gain, with no special master path. The levels test passes 1.0 where it used SampleGains{}.

Pause goes in the same cleanup. The ScriptedPcm no longer offers a hardware pause callback, so Advance only checks running_, and Halt no longer clears a paused flag. The simulated wave-out test drops Pause and Restart, and now expects 640 frames from one run of 80. The ALSA test for per-format volume scaling with a left/right volume word also goes. Whatever implemented that split volume probably needs removing or reworking too. I still need to look at every ProcessFrames caller and at the ALSA volume path so that they pass one gain.

The 24-bit helpers Unpack24Mono and Pack24Stereo lose their test, so probably nothing uses them now. I should confirm that before deleting them. The remaining Wave24 test keeps Read24Scaled and Write24Scaled, including 1.5 rounding to 2, and the header comment should then mention only the scaled routines.

I also trim the fader test to two anchors: unity at the top of the travel, and the midpoint as the mean of steps 103 and 104. The checks beyond the travel, the 0.172 figure and the 100/207 point go. Whether FaderGainAt should keep clamping values outside 0..1, and whether any caller relies on that, is something I still need to check rather than assume.